Two weaknesses in the system tests that run Tolvad3 and Quenda on pseudo-terminals need fixing. First, when a test kills a program that holds a line, the serial port lock file it made stays behind. A later run on the same pseudo-terminal number can then fail to open the line, for example a user's run after a run as root. Second, the tests compare record times as milliseconds since midnight, so a run that crosses midnight puts lines in the wrong order. Tests should leave no stale locks behind them, and their time comparisons should hold across midnight.

Today this device window test ends the programs it starts in two ways. The fixture's endPrograms calls endProcess on every Tolvad3 or Quenda pid it finds with ProgramsRunning. Single tests call kill() and waitForFinished(5000) on their own QProcess, as the Quenda hand-over test does. Neither way removes anything after the process. Qt's serial port locks a line with an LCK..<path> file in the system lock folder and removes it only when it closes the line, and a killed program never does. The stale file names a pseudo-terminal number that the kernel reuses. If the next program may not delete that file, which happens when a root run leaves it and a user run comes next, the program cannot lock its line and the test fails for reasons unrelated to what it checks.

The shared support header will declare two helpers. EndProgramUnderTest has a QProcess form that waits for its own child and a pid form for the processes the programs start themselves. It ends the program and removes its lock. RemoveLocksOfEndedPrograms sweeps lock files whose owning process has ended. I call EndProgramUnderTest wherever this file used endProcess or kill/waitForFinished, and I put the sweep at the end of ~ProgramLine, after the simulator stops. The sweep covers a test that failed an assertion early and left its QProcess to be killed by its own destructor, which never reaches the per-program cleanup. Removing the locks of any ended process is fine, because such a lock protects nothing any more. Patching the destructors of every QProcess instead would spread the fix across the files, and a single helper keeps the other test files consistent: the hand-over Line, Tolvad3OnPty and the file size limit tests get the same replacement.

The second problem is time. firstAfter parses the first 12 characters of a record line as hh:mm:ss.zzz and returns msecsSinceStartOfDay as an int. The vanishing-device test compares that value with QTime::currentTime().msecsSinceStartOfDay(). Near midnight, "noted" can wrap to a small number while "answered" is still near 86,400,000, so EXPECT_GT(noted, answered) fails for no real reason. The block ordering checks have the same flaw.

Devsim writes only the time of day. The simulator header will gain RecordInstant, which picks the date that puts the line nearest to now, within half a day either way, and returns ms since the epoch, or -1 when the line has no valid time. Records are read while their test runs, so the nearest date is the correct one. firstAfter will return qint64 from RecordInstant, and its "none" value of -1 stays the same, so ASSERT_GT(answered, 0) still means the same thing. The current time on our side comes from QDateTime::currentMSecsSinceEpoch(). I swap the QTime include for QDateTime, since QTime is no longer used directly here.

For edge cases, I have to use qint64 in every comparison. Epoch milliseconds overflow int, and a silent narrowing would bring back the very bug I am fixing. An unparsable line gives -1, which matches the "not found" convention. Received.ms in the header becomes qint64 as well, and the Tolvad3 gap check uses RecordInstant.

What a test should pin down: RecordInstant keeps two lines on either side of midnight in order, and it returns -1 for a line without a time. After a program holding a pseudo-terminal is killed through EndProgramUnderTest, no LCK file for that line remains. The existing ordering assertions should still pass unchanged.